Pressing Enter in the address bar's editable field sometimes triggers navigation twice for a single key press. The bar jumps to the typed path and then repeats the request, so any listener of the navigation signal does the work twice. One press of Return or keypad Enter, with no other modifiers held, should navigate exactly once.

Today `Go` is wired to the line edit's `returnPressed` and also to the button's action and to `QComboBox::activated`. The problem is that the line edit ignores an Enter key after emitting `returnPressed`. The combo box then passes that ignored event back to the field, so `returnPressed` fires a second time and `Go` runs twice. Connecting to a different signal would not help, because the signal itself is emitted twice. I will instead install an event filter on `combo_->lineEdit()` and consume Enter before the field ever sees it. In `eventFilter` I match a `KeyPress` for `Qt::Key_Return` or `Qt::Key_Enter`, call `Go`, and return true. Everything else falls through to `QWidget::eventFilter`.

Modifiers need care. Keypad Enter carries `KeypadModifier`, so I mask it out before comparing with `NoModifier`. Shift+Enter or Ctrl+Enter still reach the field unchanged. The header needs a protected `eventFilter` override, and the source file needs `<QKeyEvent>`. A test should send one Return and one keypad Enter to the line edit and check that each emits `navigateRequested` exactly once. A modified Enter should not navigate. Choosing a drop-down entry should still navigate once.